Writing a phonebook record forces callers to repack the number, note and active flag into a separate entry type that also carries the index. The link requests should accept the same record type the settings and phonebook window already hold, with the slot index passed on its own.

Today setPhonebookRecord takes a PhonebookEntry that bundles index, number, note and active. The settings session, the end-to-end test and the phonebook window all hold the record contents separately. So each caller copies fields into a fresh PhonebookEntry just to send a write. The index is really an address, not part of the record. I'll make the request take the index as its own argument alongside a PhonebookRecord. The same idea applies to the digital-trigger and coefficient setters, which should take the per-input collections.

The encoding stays as it is. Only the source of the index changes, so the existing byte cases should still pin the exact frames. The request tests need an entry helper that no longer takes an index. This session test's expectation becomes setPhonebookRecord(41, {number, note, active}). The window then has to keep the index in a local for the read-back pointers. The old reply type is renamed to PhonebookReply, and it now carries a record.